The UTF-8 text helpers can append a code point, measure a sequence and check whether a whole string is well-formed, but they cannot turn arbitrary bytes into valid UTF-8. Callers that receive raw bytes, such as process output or file names, have nowhere to go when the bytes are malformed. We want a lossy conversion: valid input comes back unchanged, and each ill-formed stretch becomes U+FFFD. The number of replacement characters should follow the usual "maximal subpart" convention, so results are predictable and match other decoders.

Today the file has append_utf8, a per-position utf8_sequence_length that returns 0 when no well-formed sequence starts at a given index, and is_valid_utf8, which walks the string using it. I can build to_utf8_lossy on these. When is_valid_utf8 passes, I return a copy, the common fast path. Otherwise I walk the bytes, copy every well-formed sequence as it is, and emit one U+FFFD at each position where utf8_sequence_length returns 0.

The hard part is how far to advance after a replacement. Stepping one byte every time would turn a truncated three-byte sequence like E2 86 into two replacements. Skipping a fixed length would swallow following ASCII. The maximal-subpart rule says one U+FFFD covers the longest prefix that could still begin a well-formed sequence. I need a small helper that checks the lead byte range: C2–DF needs one continuation, E0–EF two, F0–F4 three. It narrows the allowed range of the second byte for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). Every later byte must be 80–BF. The helper counts how many bytes match. Lead bytes C0, C1, F5–FF and lone continuations count as 0, so I advance at least one byte with std::max. That pulls in <algorithm>.

Some edge cases follow from this. C0 AF gives two replacements because C0 cannot start a sequence. ED A0 80, a surrogate, gives three because A0 falls outside ED's second-byte range. A four-byte sequence truncated at the end of input gives one replacement, and the loop bound index + k < size keeps that access in range. C3 followed by '(' gives one replacement and keeps the '('. The tests should cover each of these, plus empty input, unchanged valid text, lone and repeated continuation bytes, and an invalid lead byte before ASCII.